The kept-tab timing check decides a restored tab is shown once its view reports no pending pieces and its rich document holds as many items as were saved. That is not the same as the user actually seeing the text. The check should instead wait until the view's displayed document holds every paragraph of the saved document, so the measured moment is meaningful.

Right now the loop sets shownAt once keptView() exists, piecesPending() is false and richDocument().count() equals items. That condition is about the view's internal model, not about what has been laid out into the widget's text document. The displayed blocks could probably still lag behind, so shownAt may fire too early, and the 500 ms close delay then starts from the wrong moment. It also depends on piecesPending(), which may change meaning if the view's loading changes. I want the check to depend only on the visible result.

So, while building the saved file, I count the items in keptDocument(items, shape) whose startsParagraph() is true. Then the test compares view->document()->blockCount() with that count. I keep the document in a small scope: it is built once, counted, and saved. The save failure path still returns 1. One edge case needs a look: the count matches blockCount only if the view makes exactly one block per paragraph start. If the first item does not start a paragraph, or the document adds a trailing block, the counts will never match and shownAt stays negative. A run should confirm shownAt gets set and the tab closes about 500 ms after it.